With --simulate, the command-line tool talks to its simulated controller through a pseudo-terminal, which ties the simulation to platforms that offer one. I want the simulated controller to run inside the process and still take the time a real 9600-baud line would. Each exchange should last as long as it would on the wire: the request, the slave's turnaround and the reply, or the full time-out when no reply comes. Timings seen under --simulate should stay a controller's, and tests must be able to check that pacing without actually sleeping.

LoopbackMaster already hands frames straight to the simulated slave and reports the same results the RTU master would: send time-out when the line stays busy past the time-out, reply time-out, CRC error, address mismatch, with retries in transact. But it answers at once. LinkSession avoids that by putting a PtySimulator between itself and ModbusRtuMaster, because the pty is paced like a real line. I want the CLI to use LoopbackMaster directly, so the loopback itself has to spend the line's time. Dropping the pty probably matters for portability, since the serial code is clearly also built for Windows.

My plan is to give LoopbackMaster a paceAt(baud, pause) call. From the baud rate it derives a character time of ten bit times (8N1) and the quiet interval the real master waits before sending, taken from ModbusRtuMaster::silenceIntervalFor so the two cannot drift apart. The pause is a callable that receives a duration. By default it sleeps, and a test can pass one that records the duration instead. A baud of zero or less turns pacing off and drops the callable. I prefer this to sleeping inside transactOnce at each step: one pause per attempt keeps the accounting in a single number, lineTime_, and keeps the test deterministic.

transactOnce sets lineTime_ as it goes, so every early return leaves the right value. It starts at zero, so a bad argument costs nothing. Before the busy-line check it becomes the time-out, which is what a send time-out costs. Once the request is committed it becomes silence plus (requestLength + 4) characters plus the time-out, because until a whole reply arrives the master sits out its time-out. A broadcast, or a call with no reply expected, costs only the request. When a complete frame is in hand, the cost is the request, 3.5 characters of turnaround, the slave's own line.delay, and the frame's characters. I set that before the CRC and address checks, because a corrupt or misaddressed reply still occupied the wire. transact calls the pause after every attempt, so each retry is paid for too, as it would be on a port.

In LinkSession, the pty path gives way to a LoopbackMaster owned by the session. Settings are applied while it is closed, mirroring the port: retries, then paceAt(kBaudRate), then open. master() returns whichever master is in use. leave() sends OUT only when the real port master is open, so a simulated run no longer touches a port or has to stop a simulator. port_ becomes a descriptive name rather than a device path. The header has to forward-declare LoopbackMaster in place of PtySimulator.

The test should pace at 9600 baud with a recording pause and check three exchanges to within a few microseconds. A register read sends 8 bytes and gets 45 back, so it should cost 5 ms plus 8 + 3.5 + 45 characters, with exactly one pause. A late reply injected past the time-out should cost 5 ms plus 8 characters plus the one-second time-out. A broadcast write should cost 5 ms plus 8 characters.